The daily backup copy folder named in pathbase.ini is used as written, even when it cannot work: a relative path, a file, or a place that does not exist and should not be created. Such a setting should fall back to the default folder, and the user should be told once.

Today ResolveBackupCopyFolder substitutes the default only when no copy path is set; any other value is returned unchanged. So copypath=/backups/ is accepted even though nothing is there, and a damaged setting could make the program create folders wherever it has permission. I am adding a check on the value. It must be absolute. If it exists, it must be a directory. If it does not exist yet, its parent must be a directory owned by the effective user, which I test with stat and geteuid. When the check fails, the default is written back to the ini, so the message about the unavailable folder is shown only once.

That breaks the existing test that keeps copypath=/backups/, because that folder now fails the check. The test should instead make a real backups folder under the test home, write its full path to the ini, and expect it back unchanged with no message boxes. A separate test for the rejected case, covering the fallback, the info message and the rewritten ini, still needs adding.